The SimDesktop tests have drifted from the project's formatting style. The case table in the WindowAtPoint test packs several cases per line, and at least one of those lines runs very long. One rect expectation in the resize test is wrapped awkwardly inside the braces. The trailing comments in the capture test are aligned to a column that no longer fits the code around them. Reformat this file to match the formatter's output, with no change to what any test checks. That keeps later edits from carrying unrelated whitespace churn, as more simulator tests are being added next to it.

Right now the `cases` vector in `WindowAtPointAnswersTheInnermostShownWindowInZOrder` sets its entries side by side: four on the first line, three on the second, and the edge case alone with its comment. The second line carries the two `quillRect` corner cases and reaches well past the width of the surrounding code. In `ResizeKeepsThePlaceAndTheDrawingAreaFollowsTheWindow`, the expected `Rect` for `b.child` is split between `kBrowserFrameSide + 848,` and `kBrowserFrameTop + 600`, so the literal is hard to read. In the capture test, the trailing comments on the frame, drawing-area, front-window and Quill checks sit padded out to a shared column that is wider than those statements need. All of this is layout. The values, the order of the cases and the assertions are already what I want.

I'll let the formatter decide the layout rather than hand-tune it. Once a brace list can't stay on one line, it goes to one entry per line, and the `{{quillRect.right, 0}, 0}` case keeps its "right and bottom edges lie outside" comment. The `EXPECT_EQ` on the child rect breaks after the first argument, so the whole `Rect{...}` fits on one continuation line. Trailing comments in each consecutive group are realigned to the narrowest column that group needs. The first pair ends up at one column and the next pair at another, because the `PatternContent::Expected({400, 599})` line between them has no comment and splits the run. I'm not hand-aligning everything to one column, because the next formatter pass would just undo it.

Edge cases here are about meaning, not layout. Every case keeps its point and its expected `WindowId`, including the `0` entries for empty desktop and for the exclusive right edge. The order of `cases` stays as it is, so the `<< c.p.x << "," << c.p.y` failure messages still point to the same entries. Each comment stays on the statement it describes, so "the browser's frame" still labels the `b.window` fill check and "Quill over the game" still labels the `quill.left, 30` check.

No new test is needed, since nothing's behaviour changes. The existing tests should pass exactly as before, and running the formatter over the file again should produce no further changes. The new test files for the main tick and start-up, and the test helpers that now live under `board_test`, should probably get the same formatter pass so they stay consistent. That still needs a look when they land.